The server's request queue has no bound today. Any client can keep sending song requests, and every one becomes a new row, so a busy or misbehaving client can grow the queue and the server's memory without limit. The queue should refuse requests once it holds too many rows, or once the text of all its cells grows too large. A refused request must leave the queue untouched, and the requester should learn which limit it hit. Concurrent requests must never push the queue past a limit together.

Right now appendRow takes the one mutex, pushes a row made of the number, requester, title, the waiting state and the address, notifies listeners, and returns nothing. The lock already makes each append atomic, so the natural place for the check is inside that same locked span. A caller checking rowCount first and then appending would race with other threads, and two requests could both pass. So appendRow has to decide and append under the lock and then report the outcome. I'll return a small enum with Done, TooManyRows and TooManyBytes. The caller can then report the refusal after the lock is released, because listeners run under the lock and must not call back in.

For bytes I want a running total kept beside the rows, not a sum recomputed on every append. That means every mutation has to maintain it. setCell adjusts by the difference between the old and new cell sizes, removeRowLocked subtracts the row's bytes, and removeAll resets the total to zero. The limits live with the queue, guarded by the same mutex, and have a setter and a getter. The byte comparison needs care with unsigned values. I'll compare the new row's size against maxBytes minus the smaller of the current total and maxBytes, so nothing underflows. A row that lands exactly on the cap is allowed. An empty queue always takes the row, whatever its size, so no single long cell is refused outright.

Tests should pin down each cap: the row cap, a too-large row refused while a smaller later one still fits, an append exactly at the byte cap, and an oversized first row. They should also check that byteCount matches the snapshot's real size, that removals and changed cells give bytes back, and that concurrent appends from several threads stop exactly at maxRows. The intake layer probably needs a way to report refused requests per client, and that still needs a look.